When the live record store can't be opened, the user sees the problem twice. It shows once as a balloon, and again as a "实盘记录：无法保存（…）" record line that stays on screen and also prints in the terminal log. The problem should be reported once, by the balloon, and the record line should then be empty.

Today, when the store is not open, LiveRecord::RecordLine returns "实盘记录：无法保存（" plus the problem plus "）". That text goes into control::kRecordLine. The plain terminal log prints it as a line, and the same failure has already produced a balloon that starts "实盘记录无法保存，程序照常运行：". So one failure is reported twice. I'll have RecordLine return an empty string when the store is closed and leave the balloon as the single report. I'll also update the header comment to say the line is empty without a store. I'm not adding a new "no store" wording, because any non-empty text would bring the duplicate back. Callers that show the line probably accept empty text already, but I still need to check that.

For tests, the record-run test should expect kRecordLine to be "" instead of the old prefix. The terminal key test can no longer use the failure text as a record line. It should set a real tally line together with the balloon, check that the log prints that line and then "提示：…" once, and check that a second Flush prints nothing. Setting the record line to "" and flushing must also print nothing.